Render refuses to write over C sources, headers and links that lead to them. It does not treat another tool's picture sources the same way. X pixmaps and X bitmaps are text sources too, so a user who names one as render's output, directly or through a symlink, can lose it. These files should be refused just like C sources, with the same "Quelltextdatei" message. The check should ignore letter case. Nothing may be created beside them, and --force should still allow the write. The aim is that render never destroys a hand-written picture source by accident.

The render guard in the CLI already refuses outputs that are C sources, headers in any case, links to them, and chains of links to them. It also refuses directories and write-protected files. The CliFolder test RenderRefusesOutputsThatWouldDestroyOrMislead builds a folder with picture.c and other.c plus several symlinks. For each case it checks that the error contains the expected German word, that stdout is empty, that picture.c and other.c are unchanged, and that the folder holds exactly the names it held before. The gap is that .xpm and .xbm files fall outside the set of suffixes the guard treats as sources. I plan to widen that set, probably a list of picture source suffixes that the output guard consults case-insensitively, rather than special-casing XPM in render. One list keeps the unit test, the CLI test and encode in agreement.

In this test I will create pixmap.xpm and bitmap.XBM holding "keep me", plus a symlink pixmap.png that points at the pixmap. I will add three cases. The first renders to the pixmap with "--format png". The second renders to the capitalised bitmap, which shows case does not matter. The third renders to the link, with no format flag, so the .png name decides. All three should fail with "Quelltextdatei". The explicit format matters in the first two: without it the .xpm or .xbm output name would probably be taken as the target format, and the guard should refuse regardless of format. The per-case check then covers all three kept files in one loop, streaming the name so any failure says which file changed. The existing Names() comparison still shows that nothing, such as a temporary file, was left behind.

Elsewhere, encode without --force reports "gibt es schon" for an existing pixmap. The unit tests for the guard walk every suffix in both cases and confirm that --force lifts the refusal.